When a game is pointed at a new folder, a backup of its saves is taken from the old folder first. Whatever happens to that backup is currently thrown away. The answer to the page says nothing about it. Yet the page then offers to trash the old folder, and it can't tell whether a backup actually holds those saves, whether there were none, or whether the backup failed. The move should still go ahead in every case. The answer should report what became of the backup, and the reason when it failed, so the user can decide before throwing saves away.

Today `assign_game_folder` calls `back_up_before_update` only when there is an old folder, the game actually moved, and `saves::is_folder` holds for the old folder. That function returns nothing: it calls `back_up_saves` and discards the `BackupOutcome` with a void cast. So the assignment can't tell the page anything. Meanwhile `locate_result_json` already reports `oldFolder`, which is what the page uses to offer trashing it. The missing piece is whether that trash would lose the only copy of the saves.

I'll make `back_up_before_update` return the `BackupOutcome` (nodiscard), and keep the rule that the change goes ahead regardless. The old folder stays on disk whether or not the backup worked, so a failure should not abort the assignment. I could pass the raw expected-of-optional-Backup into `LocateResult`, but the page needs only three states. It needs taken, no saves, and failed with a reason. So I'll fold the outcome into a small struct with an enum and an optional reason, and keep it as an optional field on `LocateResult`. Absent means no backup was attempted: a first location, the same folder again, or an old folder that isn't a folder. The JSON then adds a `backup` key after `oldFolder`, either null or {"outcome","reason"}, with outcome "taken", "noSaves" or "failed". The header comment listing the key order needs the new key, and the existing key-order test needs "backup" appended.

Tests should pin these cases:
- A normal move reports taken with a null reason.
- An old folder without saves reports noSaves and leaves no backups.
- A first location reports a null backup.
- A forced failure, such as a file sitting where the game's vault folder belongs, still moves the game and remembers the old folder, reports failed with the creation error text, and leaves the old saves in place.

The existing before-update test should now check the returned outcome, including the error for an unknown id.